The differential tests that run random programs through both engines cover big integers, lambda shapes, blocks, stored numbers and truth chains, but never reals. Reals are held as doubles by one engine and computed on real leaves by the substituting engine's builtins. So nothing checks that the two agree on real arithmetic and comparisons, whether reals meet each other or other kinds, or on values such as NaN, infinities, negative zero and subnormals. I want random programs with reals compared between the engines too, alone and mixed with the other kinds.

Today compareRandomPrograms takes a flag for each feature of the program generator: bigIntegers, lambdaShapes, blocks, storedNumbers and truthChains. It builds a testing::ProgramGenerator for each seed and counts the programs it could compare. The generator is gaining a reals option as a trailing constructor parameter that defaults to false. So I add a trailing reals flag, also false by default, to compareRandomPrograms and pass it straight through. Every existing call keeps its meaning, and for a seed without the flag the generator makes the programs it always has. The constructor call no longer fits on one line, so .program() moves to the next line.

I could have set up a separate helper for reals. But the point is to reuse the existing timeout handling: a program that ends in only one engine gets longer in both before the two are compared. A flag keeps that shared path.

I want two tests. The first runs reals alone, 300 seeds, and expects more than 220 compared, the same bar as the truth-chain test. The second mixes reals with big integers, lambda shapes and stored numbers, so reals end up held by closures, kept in lists and meeting integers beyond a machine word. Those programs are probably heavier, so I use 120 seeds and a threshold of 80. What the tests must pin down is agreement to the last bit, including NaNs and signed zero, which the generator's rops, rtree and rcmp preludes exercise. The comment on each test should say what it covers.